The entry-fault tests guard against a conversion run blocking on an odd directory entry, such as a FIFO in the measurement folder. Today the guard only works if the test can free the blocked call itself, by opening the FIFO's other end. When a read blocks on something that cannot be freed that way, the test hangs instead of failing. The runs under test should be isolated so that any block, whatever its cause, ends in a clear "the run blocked" failure. The checks on the run's result, messages and output table should keep working as before.

Right now `RunWithin` wraps `RunConversion` in `FinishesWithin`. That helper runs the work on another thread and waits up to 20 seconds. If the work is still running, it calls an unblock callback, here `PokeFifo` on `kOdd` and on "fifo", and then joins the thread. So the timeout only helps if poking a FIFO actually lets the blocked call return. If the block is anything else, the join waits forever and the whole test binary hangs. The batch-converter test has the same habit: on a timeout it pokes `kOdd` and moves on with `continue`.

My plan is to run the conversion in a forked child through the shared `RunForked` helper. The parent waits until the deadline and kills the child if it has not finished, so a blocked call becomes a reported failure whatever it is blocked on. I considered keeping the thread and adding more unblock tricks, but each new kind of entry would need its own trick, and a thread that stays stuck can never be reclaimed. A process can always be killed. `PokeFifo` and `FinishesWithin` go away in the shared support code, and the parameter-file tests move to the same helper.

The catch is that the child's memory is its own. A `RecordingSink` passed in from the test would stay empty in the parent. So the sink moves inside the forked lambda, and the child sends back one string. It holds "done" or "failed" for the outcome, then each recorded call, joined by a separator byte, `kSeparator` ('\x1e'), which no message should contain. `RunWithin` drops its sink parameter and returns the split vector instead. The split loop runs while `begin <= size` and clamps `find`'s result to the text size with `std::min`. That keeps a trailing empty piece, such as an empty last call, and turns a missing separator into the end of the text. If the child is killed, the text is empty and the vector holds one empty string. `front()` then is not "done", so that check fails next to the "the run blocked" failure. I need `<algorithm>` for `std::min` and `std::find`.

The assertions change to match. The outcome check becomes `run.front() == "done"`. The saw-style checks become exact searches for "status 3/3 処理完了" and "message 完了しました！ | ファイル変換". I also add a check that the last call is "status ", so the status line is cleared at the end. `Table()` still reads the output file from disk, which the child writes, so that check stays as it is.

`RunForked` requires that no other thread runs in the parent. With the thread-based watchdog gone, that should hold for this fixture. With jobs above 1, the conversion's worker threads start inside the child after the fork, which is fine. I still need to look at whether anything else in this test binary starts threads. In the batch-converter test, I drop the timed-out branch with its poke and `continue`. `RunConvert` probably kills its child at the limit already, and the remaining assertions then fail too, which adds detail rather than harm.

The test should pin down three things, for every odd entry and for each jobs value: the run finishes rather than blocks, it reports "done", and it records the completion message and the "3/3" status. Its table must also hold exactly the two real rows. A block must show up as a failed test, not a hung one.